Recorded video gets its timing only from the order of frames, not from when each frame actually arrived. When the camera stalls or drops frames, playback drifts from real time. Each frame, and the end of the file, should be placed by the moment it arrived, measured from when that recording started.

Right now Recording::start opens the writer and then hands std::chrono::steady_clock::now() to FramePath::startRecording. The writer only gets the frames in queue order, so the recorder can space them only by fps. Nothing records when a recording began, so there is no shared origin that the frames, the writer, and anything else the recording captures could be measured against. The header is the natural place for that origin. I will take one RecordingClock::now() at the press that opens the file and pass the same value to the writer and to startRecording. I will store it as m_startTime only after open succeeds, and add startTime() and elapsed(at) so other parts can place their events on the same clock.

This also requires changes elsewhere. FrameQueue needs to carry TimedFrame, meaning the frame plus its arrival time. The writer needs to turn each arrival into microseconds since the start and pass that to Mp4Recorder::write. release should stamp the end the same way. FramePath stamps arrival when a frame enters GetImage. The no-signal picture should go down the same road stamped at the moment it is shown. A test should check that the queue keeps each arrival with its own frame, including after the oldest frames are dropped, and that elapsed returns at minus start.